When a print is scanned and its halftone screen is finer than the scan can hold, the screen shows up folded, often near 2 px. Cleaning then takes it for a real screen and low-passes the picture, which wipes out its finest detail. Such screens should be treated as folded, with the print restored rather than low-passed. The per-picture report lines, both text and JSON, should say when this happened.

Today, in print mode, clean_picture treats any screen period it finds as a screen to low-pass, even when it is very fine. A screen finer than the scan folds into a lattice standing from about 1.4 px and mostly near 2 px. A low-pass there would remove the picture's finest detail along with the screen. I plan to add a threshold, kFoldedScreen at 2.8 px. In print mode, a screen period below it gets recorded in a new CleanResult field, folded_screen. The screen period and rosette are then cleared, so the peaks are judged one at a time and the print is restored as a folded one. A low-pass cut-off could have been tuned instead, but any low-pass at about 2 px costs the detail, so skipping it is the better choice.

In this file, clean_line needs a note printed only when folded_screen > 0. It says the print's screen was folded by the scan, is not low-passed, and is restored. json_line always emits "folded_screen", with 0 meaning none, the same way as lowpass_period. The test should pin this down: a 2.2 px screen counts as folded with no low-pass, and a 3.2 px screen is still low-passed.